The float-list table depends on a third-party ordered-map library just to keep names added after the base in insertion order. Every lookup also builds a temporary std::string. We want that dependency gone, allocation-free lookups by name, and a way to apply already-journaled changes without recording them again.

Today `added_` is a `tsl::ordered_map<std::string, FloatList>`. That means `contains`, `find` and `count_held` each copy the `string_view` into a `std::string` before looking it up. `put` and `erase` do two jobs at once: they apply the edit to `replaced_`, `erased_` or `added_`, and they push a `Change`. Anything that replays changes a journal has already written has no way to apply them without noting them a second time.

I'll replace the member with a small project-owned insertion-ordered map that takes `string_view` keys. Its `find` returns a pointer or nullptr, and it offers `front` and `for_each`, so callers don't need iterator pairs. I'll split the application step into private `set_list` and `remove`; `put` and `erase` then call them and record the `Change` afterwards.

The ordering rules need care. `insert_or_assign` kept an existing name in its place, and removing one added name must leave the others in order. A test should pin down both of these, and also that `for_each` and `names_where` still visit base items before added ones. Separately, CRC code is moving out of the hash header, so the scan code's includes need a look.